Two solvers, the least-squares fitter and the climb optimiser, each keep their own copy of the code that calls a user's script function and of the code that pulls a native pointer out of a function value. The copies are nearly identical, so a fix or behaviour change to how script functions are called has to be made twice and can easily drift. I want one shared implementation that both solvers use, with no change to what users see: the same arguments reach their functions, and a null native function still raises error 3 with each solver's own message.

Today both files define a private RunScript and NativeOf in an anonymous namespace. RunScript gets the owning Processor, returns early if there is none, fills a four-slot VarRegister array with the vector exported as a new MVector, then the extra numbers, then the extra parameter pointed to and marked as a reference, and calls RunFunctionAsIs with 2 plus the count. NativeOf treats a VT_INT64 value as native, fetches its C++ pointer, and calls VeskError(3, …) on null. Besides the error text and the element type of the extra arguments (doubles in LeastSquaresFit: the x value and the column index jj; ints in Climb), they differ in how they return: Climb's RunScript keeps its own result and answers it as a double, while LeastSquaresFit's fills a result passed in by the caller.

I'll move both into a shared solver header and have each file call it. The shared NativeOf takes the message as a parameter so each solver keeps its own wording; I keep a thin local NativeOf wrapper so call sites stay untouched. The shared call helper has to accept both double and int extras, probably by overloading or a template, and must keep the early return on a missing processor. In LeastSquaresFit I can replace the local function with a using-declaration and rename the two call sites; in Climb the local RunScript stays because it converts to double and answers 0.0 without a processor, so it just checks GetOwner and delegates.

Edge cases: the argument array has four slots, so at most two extra values fit; LeastSquaresFit passes up to two and Climb's callers should still be checked to stay within that. The shared helper must keep the reference marking on the extra parameter, since scripts may write back through it. Any other solver with the same copied pattern probably wants the same treatment and still needs a look. Tests should pin down that both solvers pass identical arguments as before, that a null native pointer raises error 3 with the solver-specific message, and that Climb still answers 0.0 with no processor.